The new/edit address dialog saves the address for whichever row the users query is currently on, not for the account that is logged in. The external-warehouse dialog likewise needs the logged-in account to decide whether "Allow Editing" appears. Both dialogs should use the signed-in session, so addresses are attributed to the right person and editing rights follow that person's role.

Today TdlgNewAddress::cxButton1Click takes the user id from m_data.qryUsers. It uses asInt("id") when the query is open and on a row, and it falls back to 0 otherwise. That ties the saved address to whatever the users dataset happens to point at, which is probably not the account of the logged-in user. I want the dialogs to take a const kzo::Session reference and read userId() from it. I prefer passing the session explicitly over reaching into a global or into TMainData, because the form already holds m_session and tests can pass m_form->session().

EditAddress, createNewAddressDialog, ChooseExternalWarehouse and createExternalWarehouseDialog all gain the session parameter. The calls in this form change to pass m_session through, and the header forward-declares kzo::Session. Elsewhere, ShowOrderDetails also gets the session. Tests should pin down that a saved address carries the session's user id. They should also check that "Allow Editing" (cxButton1) is visible for a role such as "QOR Employee".